The pause overlay widget, PlayDialog, does not follow the naming convention the other UI classes are moving to. The dialog base class and the card dialog are switching their private data members to an m_ prefix and their private helpers to lowercase-first names. PlayDialog still uses bare member names like button, title, hint, fade, opacity and fadingOut, and a capitalised private LayOut. At a glance these look like locals or public API. PlayDialog should match the other dialogs. Its public methods and its visible behaviour should stay exactly as they are.

PlayDialog is a translucent veil over its parent. Inside it sit a round play button, a "Paused" title and a hint label. A QVariantAnimation fades it in and out. The constructor builds these children, and ShowOver and FadeOut drive the animation. SetOpacity stores the value and shows the children only when the value is above 0.5. The private LayOut stacks the button, title and hint in the middle. paintEvent draws the veil and a rounded card under the words. All of that state lives in unprefixed members named button, title, hint, fade, opacity and fadingOut. Inside functions they read like locals. The opacity member also sits right next to the public Opacity() getter and differs from it only in case.

Nothing is broken in behaviour. The need is consistency. BaseDialog and CardDialog are being converted to the same scheme in step with this. BaseDialog gets m_effect, m_fade, m_fadingOut and m_pendingResult, and its private helpers become startFade, fadeFinished and coverParent. CardDialog gets m_card, m_title, m_body and m_buttonRow, and its helpers become addButton, addToButtonRowStart and placeCard. The rule I'm applying: data members get m_, non-public functions start lowercase, and public API stays PascalCase. For PlayDialog that means renaming the six members and making LayOut become layOut. ShowOver, FadeOut, SetOpacity, Opacity, IsShown, PlayButton and the Play signal keep their names, because other code uses them.

One alternative is to rename only the members whose names clash, such as opacity next to Opacity(). That would leave the class half-converted and out of step with its siblings. Another is to rename the public methods too. I'm not doing that, because callers would break for no gain. So this is a mechanical, full rename inside the class, with the header and the source file changed together. The inline getters in the header, IsShown, Opacity and PlayButton, return the renamed members, so they have to change in the same step. Otherwise the build breaks.

Where it's easy to slip is inside the lambdas in the constructor. The finished handler reads and clears the fading-out flag, and the valueChanged handler calls SetOpacity. Both capture this, so they pick up the new names with no change in meaning. resizeEvent is the only caller of LayOut and must call layOut. The eventFilter override, which is only partly in view, probably touches none of these members, but I'll check it. I'll also search the rest of the project for anything that names PlayDialog's private members. A friend class or a test poking at fadingOut would stop compiling. While I'm in the constructor, the title label's stylesheet call is long enough that I'll wrap its argument onto a second line.

The edge cases are the same as before and must stay so. ShowOver returns early when the widget is already visible and not fading out. When it is not yet visible it starts from opacity 0, and when interrupting a fade-out it starts from the current opacity. FadeOut does nothing when the widget is hidden or already fading out. mousePressEvent always accepts the event, but emits Play only on a left click and only when not fading out. The 0.5 threshold for the children and the alpha values 150 and 225 in paintEvent stay untouched.

The compiler checks most of this. Any missed reference fails the build. A behavioural test is still worth keeping or adding. It should check that ShowOver makes IsShown true and, once the animation finishes, Opacity reaches 1.0. It should check that FadeOut makes IsShown false at once and hides the widget when the fade completes. It should check that a left click while shown emits Play and a click during fade-out does not. And it should check that the button is hidden at opacity 0.5 or below and visible above it.